When memory runs out, sound events are lost. PushSoundEvent drops any event whose record cannot be allocated, and that includes the end events for samples, music and video. A script that waits for "onsampleend" or "onmusicend" then waits for ever, and the applet hangs. I want these events to still reach the script during an allocation failure, in the order they arrived. This should hold across many such failures in a row, and holds as long as the event dispatcher keeps taking the events off. An event should be dropped only in an extreme backlog.

Today PushSoundEvent calls OsAlloc for a qzSoundEvent. If that fails it returns at once and the event is gone. It also checks gEventMutex only after allocating and filling the record, and frees the record if the mutex is missing. PopSoundEvent unlinks the head under the mutex, unlocks, copies the fields out, and then calls OsFree. FreeSoundEventsAtExit walks the list and calls OsFree on each node. The whole problem is that one early return on a null allocation. The events lost there are exactly the ones a script tends to block on.

My fix is a small static pool of records, kReserveSize = 64, kept as a free list. PushSoundEvent takes a record from this pool only when OsAlloc returns null. I keep the heap as the normal path, so ordinary behaviour and capacity stay as they are. I could pre-allocate the pool at init time or in InitSoundEventMutex, but a static array needs no allocation at all, and that allocation would be the very thing that might fail. The free list is linked lazily on first use, under the mutex, so I need no separate init hook. I use a pointer range check, IsReserve, to tell a pool record from a heap one. FreeEvent then either puts the record back on the free list or calls OsFree.

Because the pool is shared state, every take and return must happen under gEventMutex. So PushSoundEvent checks gEventMutex first and returns early if it is missing, then locks before falling back to the pool. Taking a pool record without the mutex would race with pops. PopSoundEvent has to copy the fields out and free the record before it unlocks. Otherwise another thread could take the same pool record and overwrite it while it is still being read. FreeSoundEventsAtExit must call FreeEvent too, because calling OsFree on a static record would be wrong. I also set event->next to null explicitly. A recycled pool record still carries a stale next pointer, whereas before it was presumably the allocator that handed back zeroed memory. The order of events is unchanged, since pool and heap records go through the same tail append. If all 64 records are pending and the allocation fails, the event is still dropped. I will update the header comment to say so.

One edge case is the allocation that runs before the lock. If it succeeds and the mutex turns out to be missing, nothing leaks, because the mutex check now comes before the allocation.

The test should use the alloc-fault scope to interleave normal and failing pushes, and check that every event pops in order. Then it should push and pop a thousand times under failure to show that pool records return to the pool and serve again. At the end it should call FreeSoundEventsAtExit to tidy up.